When a child window inside the main window closes itself, through its own "取消" or "确定" button, its empty frame stays behind in the MDI area. A window that has just been closed, but not yet deleted, can still be found by name and raised instead of a fresh one being opened. Separate windows always centre on the screen, though the group search should sit over its workspace. The set of windows to close when moving to tourist management is a hand-kept list of form names that drifts. The screen should show exactly the open windows, one per name, and every workspace should close whenever the user moves to another.

Today showChild wraps the window in a QMdiSubWindow with WA_DeleteOnClose on the frame only. Closing the frame takes the window with it, but a window that closes and deletes itself leaves its frame behind, empty. find has a related gap. It returns any sub-window's widget whose objectName matches, hidden or not, so a window that has closed but waits for deferred deletion still counts as open, and openOnce raises it instead of making a new one. Top-level windows are checked with isVisible, a different test from the one used for sub-windows.

I will connect the window's destroyed signal to the frame's close. The connection has to be queued. When the frame is the one being deleted, it destroys its child window first, and a direct call would land on a frame already partway through destruction. Queued and tied to sub as context, the call is simply dropped once the frame is gone. For find, I want one definition of "open" used everywhere: a window counts if it is not hidden, since a closed window is hidden at once even though it is deleted later. I put that in a shared helper, openWindows, that walks the MDI widgets and then the top-levels, so find and the exclusive close agree. Using !isHidden rather than isVisible also keeps a child counted when only its parent is off screen.

openOnce now lives in a utilities file keyed by form name, which is probably where the names drift. I will move it into WindowHost and let typed wrappers in the window-identity header supply each class's own name. That also lets it pass a centredOn widget through to showSeparate and on to centre. The hard-coded kClosedForTouristManagement list in FrontDesk goes. Instead, each exclusive window (the workspaces and the change-password window) marks itself with a property, and closeExclusive closes every marked window except an optional one to keep. So a new workspace joins the group by marking itself, not by being added to a list. The front-desk call sites, and every other window that should be exclusive, still need checking to make sure they mark themselves.

Tests should check four things. After a window closes by any route, the MDI frames match the open windows exactly. Opening the same name twice gives one window, and reopening right after a close gives a new one. The group search centres on its workspace. Switching workspaces closes all exclusive windows but the one kept.